In text mode the roster node asks the host about each listed path before reading it. When that path is a symbolic link, or sits below a linked folder, the file actually read lies somewhere else, and the host never judges that location. A refused file can therefore end up in the output. The host should also be asked about the real target. A refusal should end the run with the usual refused-path error naming that target. Separately, a FIFO that replaces a listed file between listing and reading must not stall the run. That file should be reported as unreadable, and the remaining files should still come through.

Today `nextRecord` takes the next entry from `files_` and calls `checkFilePath` through `MorvextCppHelper::ReadHostText`. If the answer is `MORVEXT_PATH_REFUSED`, it reports `kRefusedPathMessage` with the path and stops. Otherwise, in text mode, the file behind that name is read. The host only ever sees the listed name. Because the walk follows links to files and to folders, the listed name and the file whose contents are read can differ. A name like `leak.txt` or `shortcut/s.txt` passes the check while `secret/s.txt` is what gets read. A second problem is that reading by name opens whatever sits at that name at read time. If the name is now a FIFO, the open waits for a writer.

I plan to open the listed file once, regular files only and without waiting, and work from that descriptor from then on. I resolve the path of the opened descriptor and, when it differs from the listed path, ask the host about it as well. I first thought of running `realpath` on the name and checking that, but that leaves a window: the name can be swapped between the check and the read, and it does nothing for the FIFO. Refusing every link outright would break the allowed case and the paths-only listing, which should keep showing links under their own names. To ask the host twice without copying code, I move the existing check-and-report into a `refuses` helper and use it for both the listed path and the target.

Edge cases: when the target equals the listed path, there should be no second question, so plain files cost one call. If the descriptor's path cannot be resolved, the file was probably moved or replaced, and I treat it as not opened. A refused target reports the target path, not the link. An allowed link still produces a record under its listed path, with the target's contents.

The tests for this file go in the text-mode test. The first test is table-driven with three cases: a link to a refused file, a link to a folder holding one, and a link to an allowed file. Each case gets its own start folder (`run0`, `run1`, and so on) so the cases do not see each other. The refused path comes from `realpath` on the secret file, because the scratch directory itself may sit behind a link and the host compares exact strings. The refused cases must yield `MORVEXT_PATH_REFUSED` and no records. They must also add exactly one status detail, with code "9", sub-code "5", and the resolved secret as the message. The allowed case must end with `MORVEXT_NO_MORE_RECORDS` and one record made of the listed path and "public text".

The second test starts execution, then unlinks `a.txt` and puts a FIFO with a writer in its place. After draining, only `b.txt` with "second" should come back. The writer must report that it served nothing, which shows the FIFO was never opened for reading. There must be one status detail with code "0", sub-code "3", and the message "<path>: Can't open input file". Then `endExecution` and `Finish`. These tests need `sys/stat.h`, `unistd.h`, `cstdlib` for `realpath` and `free`, and the FIFO writer test helper.

Alongside this, the paths-only side should keep checking links under their own path. The walk also gains a list of directories it could not open, which `beginExecution` reports as warnings. Those belong to the other test files, but they should land with this work so the whole node is covered consistently.